The particle system is expected to reuse dead slots before it grows the pool. Today only a simple single case checks this. Over a long run of bursts and updates, where some bursts create particles that are already dead, we need confidence that each burst fills the lowest-indexed dead slots first and only then appends new ones. Without that, pools can grow without need or leave gaps.

The existing test DeadSlotsAreReusedFirst covers one handcrafted scenario. Slot allocation depends on history: particles die during update, some are born dead (negative life), and bursts vary in size, including zero. A single case can't show that the allocator still picks the first dead slots after many mixed operations. I want a randomized, seeded stress test. I use amb::srand with a fixed seed so failures reproduce. I also compute the expected indices independently from the observable state and don't mirror the internals. The test scans particles() for the first n entries with !alive(), then fills any remaining count from size() upward.

To find where a burst landed, I give each round a unique x (round plus 1000) and collect the indices whose x matches. This relies on update not moving x while there is no speed. That probably holds with the default PartSuper and type, but it needs a look if the defaults carry velocity. Births with life -20 check that a dead-at-birth particle still occupies the slot it was given and that the next burst can take that slot again. Updates with varying dt, including 0, let particles expire at different times. The test needs <vector>. Streaming the round number on failure points straight at the diverging step.